When the user's program folder has no "Script" templates, as on a fresh install, the hand-over to the form filler has no template. It then silently never starts. The templates shipped with the program should also be offered and used as the default, with the user's own copies taking precedence. A missing template should be reported clearly.

Today readScriptParameters falls back to programFolder plus kDefaultTemplate when no template is stored. ScriptDialog lists only the *.vks files of programFolder's "Script". So a user who has not copied the templates over gets a default path that does not exist and an empty list. The controller then returns quietly when the file is missing. Because the shipped folder is a separate place, I want an optional shippedFolder parameter on readScriptParameters. It picks the first of the two folders holding the default template, probably via firstFound from install_layout, and otherwise keeps the user's path so that the error names it.

A templateFolders helper gives the user's "Script", then the shipped one, and skips an empty folder. The dialog then takes a folder list and not a single folder. It lists a shipped name only when the user has no file of that name, and browse opens the first folder. The controller passes the list in and shows ScriptTemplateMissing with the folders. A test should pin down three cases: neither folder has the template, only the shipped one has it, and the user has it too. It should also check the folder order and that an empty shipped folder is left out.